The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Braces, trailing comments, short functions and empty loop bodies are written differently from file to file. This makes reviews noisy and side-by-side reading awkward, and an automatic layout check cannot pass. The whole tree, including this radio link code, should be brought into one consistent layout. Behaviour must not change at all.

In this file, a handful of statements and one signature are written as single long lines, well past the width most of the code keeps to:
- the fallback in the `writeTimeouts` lambda that picks `serialPort_.lastError()` or `serial::ErrorInvalidHandle`;
- the `refusePort(texts::filledIn(...))` call when a serial step fails;
- the one-line `if` around `ethernetLink_.connect` with its `refuseEthernet` call;
- the declaration of `onSerialNotification`.

Nothing is wrong with what they do. They are simply the lines the formatter would rewrap once a column limit applies project-wide. Other sources get the same treatment: namespace braces attached, two spaces before trailing comments, short inline functions collapsed, empty loop bodies written as `{}`.

I let the formatter decide the breaks instead of hand-wrapping or renaming things to shorten them. Hand-wrapping would drift the next time anyone runs the tool, and the point is that the tool's output is the norm. That means the conditional's `:` aligns under its `?` operand, the nested `filledIn` call moves onto its own continuation line, the `if` body moves to the next line without adding braces, and the third parameter of `onSerialNotification` aligns under the first. The tokens, order and control flow must stay identical, so I check that only whitespace differs, for example with a whitespace-insensitive comparison. No behavioural test is needed. The thing worth pinning down is that running the formatter over the tree afterwards leaves every file untouched, so that a check can guard the layout from now on.